Creating a filter instance for a filter that runs in a helper process passes the same proxy object through the constructor twice. It goes once as the helper and once as the remote property-page source, and the two must be kept consistent by every caller. That is redundant and easy to get wrong: a caller could pass a remote page source that does not match the helper. FilterInstance should work out for itself whether a helper-hosted filter has a page to show, so callers only say which helper, if any, the filter lives in.

Today createFilterInstance keeps two locals for the helper-process case. helper is always the FilterProxy, and remote is that same proxy, set only when hasPropertyPages() returns true. Both go into the FilterInstance constructor. It stores them as helperFilter and remotePages and sets hasEditor when either pages or remotePages is present. The remote argument carries no information beyond what the helper already holds. It is just the helper, filtered by hasPropertyPages(). The header's default arguments also let a caller pass a remote without a helper, or one that differs from it, which makes no sense.

I'll drop the remote parameter from the constructor and its declaration. The constructor will derive remotePages itself: the helper when it is non-null and reports property pages, otherwise null. The hasEditor check stays after that assignment, so an in-process filter still gets an editor only through pages. A helper-hosted filter with no pages still gets none. One alternative is to keep the parameter and just assert that it matches helper. That would keep the redundancy rather than remove it. I'll also reorder the members so remotePages follows helperFilter. Its comment then reads as derived from that filter, and the declaration order matches the order the constructor assigns them.

Any other call sites that pass a fifth argument need updating. With the defaults they would now pass a RemotePages* into the FilterProxy* slot, which does not convert implicitly, so I need to check for those. A test should create helper-hosted filters both with and without property pages and confirm that hasEditor follows hasPropertyPages(). It should also confirm that an in-process filter's editor still depends only on ISpecifyPropertyPages.